The fuzz test that feeds arbitrary reader answers to each reader command covers only the reader's own commands. The SAM commands that hand data back to the caller are left out, even though they read answer frames that can be short or malformed. These are reading the SAM id, the management info, selecting the ID card and reading the new address record. They should be fuzzed the same way, on both HID and serial, into buffers of exactly their documented sizes.

Today the fuzz target takes a table of reader commands, picks one with byte 0, and replays the rest of the input as the reader's answer. On HID it hands the same answer out for every request. On serial it hands it out in pieces set by byte 1's high bits. Each command writes into a buffer of its documented size, so any read or write past that size shows up. The SAM commands were never in the table. That matters now because the SAM exchange is moving to answer views. HidExchange returns, and NetExchange fills in, a SamAnswerView that counts only the data bytes the answer frame states, and data-returning commands copy only when that many arrived. On HID the count is also capped at what one input report holds. Feeding hostile answers is exactly what should exercise that.

So I append four entries and leave the existing ones as they are, since byte 0 probably indexes the table by count. The four are GetSamId into 16 bytes, ReadMngInfo into 28, SelectIdCard into 8 bytes viewed as ints, and ReadNewAppMsg into 280 with its length out-parameter. Each runs on Device().gPort with openFirst 0, so it uses whatever port the rig set up, HID or serial. I need card_search.h and sam_commands.h for them. The buffer sizes are my choice of the documented output sizes. If any of these is wrong the fuzzer would flag the buffer instead of the code, so I should confirm them against the command headers.

What the run should show is that no frame length, stated or actual, makes these commands copy more than their buffer holds. That includes a long ReadNewAppMsg record gathered across several HID reports.